Wheel notches and key presses on an EQ band write outside any gesture, and each one becomes its own undo step. A run of quick notches on the same item should collapse into one step, the way dragged gestures with a merge key already do. Otherwise undo walks back one notch at a time.

Right now only BeginGesture applies the merge rule. Merging happens when the key is non-empty, the undo stack is not empty, the redo stack is empty, and the last step is mergeable with the same key and ended within kMergePause. A write outside any gesture goes through EnsureOpenLocked, which opens an implicit step with no merge key, so notches never merge. I will pull the rule out into a shared MergeWithLastLocked. EnsureOpenLocked then gives an implicit step the key that the caller set beforehand through a new SetNextMergeKey, and runs the merge check. Setting the key before the event, rather than passing it through every write path, keeps the write code unchanged. The handler only sets a key before it writes. An empty key keeps the old behaviour.

The test sends three EQ band writes 400ms apart, each under key "b3" and closed with CloseImplicitStep. It then clears the key and sets a plain parameter. It expects exactly two undo steps, so the notches merge and the keyless write stays separate. The existing test after an undo probably still covers the rule that a pending redo blocks merging.